On non-Windows builds the updater ignores its command line and starts the whole installer at once, so `update --help` or `update --version` runs the update instead of answering. Users need a way to check which version they have, and to see what the tool does and which environment variables it reads, without running it. Any other arguments should still be ignored.

Today the non-Windows `main()` takes no arguments. It calls `platform::RestrictLibrarySearch()` and then `RunApplication()`, so anything typed after the program name is dropped and the interactive install begins. I want only two requests handled, checked as the first argument: `--version` prints the program name with `VX_VERSION`, and `--help` prints a fixed usage text. Both then return 0 before the library-search restriction and the application run. I compare with `strcmp` against `argv[1]` and do not use a full option parser. The installer has no other options, and the comment should say plainly that anything else is ignored, so existing wrappers that pass stray arguments behave as they do now. The help text lists the environment variables that choose the registry file and the lock folder. Those defaults need a check against the platform code so the text stays true. The Windows `WinMain` path stays as it is. `VX_VERSION` must be defined for this build, which probably needs a build-system define.

Tests should cover:
- `--version` and `--help` print to stdout and exit 0.
- A second argument after them does not matter.
- `--helpx`, or `--help` given as the second argument, still starts the normal run.
- With no arguments, behaviour is unchanged.